When comparing the shown picture with another file, the result in status bar panel 3 often gets cut off because the panel is too narrow, and there is no way to read the full figures. The result text should be shorter ("largest R … G … B …" instead of "largest difference R …"). The whole text should also be readable on hover while a comparison is active, and nothing should be left over once it ends.

Today ComparisonText builds "NAME: N of M pixels differ, largest difference R r G g B b, PSNR P dB". The Message signal of TCompareView only goes through SetPanel(3, text), so anything that overflows the panel is simply lost. I'll drop the word "difference" to shorten it, and update the header comment so it still says these are each channel's largest difference. Shortening alone doesn't help with narrow windows or long file names. So the Message handler in TfrmMain will also set the text as the tooltip on stbMain, and the Ended handler will clear that tooltip together with restoring panel 3.

I'm putting the tooltip on the status bar rather than on one panel. Panels appear to be reached only through SetPanel and PanelText, so the bar is the simplest place to hang it. The tooltip has to be cleared on end, otherwise hovering would keep showing a stale result. Separately, the compare dialog should open in the current folder of FolderTree1 instead of a default location. I'll add that as a StartFolder hook used by the default Chooser.

The expected strings in the text test data need the new wording, including the "itself" row where the PSNR is infinite. The toggle test should check two things. While comparing, stbMain->toolTip() equals PanelText(3). After the second click it is empty.